The inverter session's port shutdown is unreliable. If the line stops accepting output, a close never finishes: the port stays open and `closed` is never emitted. When a connect attempt gives up because the inverter never answered, the port is closed straight away, so the hand-back of control to the front-panel knob may never reach the inverter. The session and the legacy MSComm port also set up and lock the line separately. Both should open it the same way. The UI should hear about every state change and about a lost line.

Today the session tracks shutdown with a single `closing` flag. `close()` calls `model.close()`, sets the flag, and releases at once if nothing is queued. Otherwise it relies on a `bytesWritten` signal arriving with `bytesToWrite() == 0`. If the device stops taking bytes, that signal never comes. The port stays open, the lock stays held, and nobody receives `closed`. The give-up path in `deadline()` is worse. After `model.tick()` declares the link offline it sets `closing` and calls `release()` right away. Whatever the tick just queued, including the command that returns control to the knob, is cut off when the port closes.

I want to replace the flag with an explicit phase: closed, open, and draining. Both `close()` and the give-up path go through one helper. That helper marks the session as draining and releases immediately if the queue is empty. Otherwise it arms the existing timer with a drain limit, so a stuck line still gets closed. `deadline()` has to check for draining first and release. `schedule()` must do nothing unless the phase is open, or a reaction during draining could re-arm the timer for a model deadline and the drain limit would be lost. I could add a second timer instead, but reusing the one timer keeps `release()`'s single `timer.stop()` correct.

There are edge cases. A second `close()` while draining should return quietly, because `closed` will follow. Emitting it twice, or calling `model.close()` again, would be wrong. `open()` should refuse while draining too, not just when the port is open. So the guard becomes a broader busy check, and its message now says the port is still open. `line_failed` sets the phase to closed directly, since nothing can drain over a broken line. It should also emit a new `lost` signal before `closed`, so the UI can tell a failure from an orderly close. `react()` should emit `changed` every time, so observers need not infer changes from other signals.

The open sequence is duplicated between `InverterSession::open` and `MSComm::setPortOpen`. Each takes the `PortLock` before touching the line, then opens the port and sets 9600 8N1 with no flow control. The two copies already differ in how they report failures. I'll move this into one shared function that takes the port, the lock, the device and an error string. It must keep the lock-first order, release the lock on any failure, and fill in a reason fit for the user. MSComm then just logs that reason. It also needs a `PortDevice()` accessor so COMM1open can build a better message for a device the user has no permission to open.

On the model side, `receive` now takes the current time, so the call in `data_arrived` has to pass `Clock::now()`. `Model::close()` should also send the front-panel command while the link is still answering, not only when it is online. The inverter may still accept it, and it is exactly what the drain now gives time to go out.

Tests should pin down several things. A close with output stuck in the queue still ends in `closed` after the drain limit. Giving up on connect writes the knob hand-back before the port closes. A repeated close during draining emits `closed` only once. Opening during draining is refused. A line error emits `finished` if a connect was in progress, then `lost`, then `closed`. For MSComm, a reopened device should not deliver input it sent before the open. A device refused for lack of permission should produce the message telling the user which group to join.